There is no way to start the program already connected. Today, every launch leaves the window idle until someone presses the Connect button by hand. That is tedious when the tool is started from a script or a shortcut for a known setup. I want a command-line option, --connect, that makes the program connect to the outbound port as soon as the window is up. The result should be exactly what a click on Connect does. Without the option, startup should behave as it does now.

At the moment, main parses the command line into commandLine.options. It strips --zoom from the arguments the platform sees and hands RunApplication only the zoom value, as a std::optional<int>. RunApplication uses that value for PrepareStartupZoom, builds the QApplication, and wires up restart and quit handling. Nothing else from the parsed options reaches it. To support a connect-at-startup option, I have to carry more than the zoom value across. The simplest way is to pass the whole ksv::CommandLine by const reference and read zoomQuarters from it. The option itself goes into the option table as a flag that takes no value and sets line.connect.

To perform the connect, I do not want a separate code path. That could drift from what the button does, for example in how errors are reported or how UI state updates. So I route it through the view exactly as a button click arrives. I call app.View()->OnCommand with IDC_BTN_CONNECT and ksv::qt::kNotifyClicked, which means including the resource ids and the view header here. I make the call after the restart callback is wired and before application.exec(). Any message boxes or queued work it produces will then run in the normal event loop.

One thing to check is the restart path. Does --connect survive the relaunch? That depends on whether the original arguments are reused, and I should confirm that in main. Tests should pin down two things: that --connect parses to connect=true and takes no value, and that startup without the option does not connect.